A lesson file can set every bar of the simulation, but it cannot yet pose a measurement task. Teachers want three things. They want to hide some settings so students have to measure them. They want to give a range that the value is drawn from when the lesson opens, so each student gets a different value. They want to say how close an answer has to be to count. All of this must survive being applied to the simulation and saved back as a lesson. Moving a drawn bar by hand afterwards must end the draw for that bar.

Today `Simulation::Applique` chooses the mode, places every bar from the lesson's values, then sets the end, the oscilloscope and the sensors. `VersLecon` writes back only the plain settings. `Regle` clamps the position and stores it. Nothing remembers which settings are hidden, what range a value was drawn from, which draw number was used, or the tolerance. A lesson that is applied and then saved therefore loses the whole task.

I will store the ranges in a map from `Reglage` to `Plage`, the draw number as an optional int, and the tolerance as a double. The hidden flags go into `etat_.Caches` as one bit per setting, so every routine that reads the shared state can test `EstCache`. The alternative is to keep them only in the Simulation object, but then every display routine would have to ask the simulation. `Applique` first places the bars, which goes through `Regle`, and only then copies `plages`, `tirage` and the tolerance, and rebuilds the bitmask from `l.caches`. That order keeps `Regle`'s erasing from discarding the lesson's ranges.

Outside `Applique`, `Regle` erases a setting's range when its clamped position actually changes. After that the setting is a fixed value and no longer the draw's. Setting a bar to the position it already has keeps its range. `VersLecon` writes the hidden set, the ranges, the tolerance, and the draw number only when some range is left. I am also adding `DebutSimulation`, set from the clock in the constructor and reset to 0 in `RepartDeZero`, as the origin for times people read. Tests should check that apply followed by save keeps the hidden set, the ranges and the tolerance, and that moving a drawn bar drops its range and the draw.